The status-message text built from a Firebird error replaces undecodable bytes with U+FFFD using a private loop of its own, and when no character set converts, it reads the bytes as UTF-8 unlike the rest of the program. Other texts shown to a reader need the same handling, so the rule should live in one shared place and behave identically everywhere.

Today StatusText formats the status into a buffer and decodes it with the text set's Decode when that set converts, or with QString::fromUtf8 otherwise. It then walks the string itself: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter, because Decode keeps a byte that is no character of the set as a lone surrogate. Only then is the text trimmed and its line ends made CRLF. That walk is a rule about code points, not about Firebird, and other places that show decoded text to a reader probably need both the test and the repair.

So I move it beside CodePoints and LeftCodePoints in the code-points helpers. It becomes one function that replaces lone surrogates and a companion that reports whether any are present, both stepping with NextCharacter so a pair counts as one character and a surrogate is lone exactly when NextCharacter advances by one. StatusText then calls the replacing function and trims afterward as before. For the no-conversion path I use TextOfBytes, the program's usual reading of raw bytes, instead of fromUtf8. I still need to check how it treats invalid bytes, probably as lone surrogates, which the replacement then covers. Tests should check that a stray byte shows U+FFFD, that a real pair survives, and that the server's text arrives intact for each company set and stated set.